The body-composition page test checks HTML escaping only for the typed height. The weight that the operator types in the examinee editor also appears on the page and needs the same check, so that markup characters in it, ampersand included, show up escaped.

Today OperatorTextsAreEscaped sets Man180's Height to "180<b>" and asserts two things about BuildBodyCompositionPage's output: it contains "180&lt;b&gt;cm", and the raw "180<b>" is absent. Weight goes onto the same page from the same header but has no test. If it were written out raw, nothing would catch that. The ampersand matters too, because an escaper that only handles angle brackets would pass the height case. I plan to use "63<i>&" for weight and expect "63&lt;i&gt;&amp;kg".

A second copied test is one option. I prefer a table of pointer-to-member fields on ReportHeader, each with its typed text and its expected shown text, looped over with a fresh header for each case. That way each field is checked alone, and any other editor field the page shows later only needs one more row. Streaming the typed text into each assertion shows which case failed. The test must pin down two things for each field: the escaped text sits directly before its unit suffix, and the raw typed text does not appear.